The export dialog's keyboard test, which walks the controls by Tab, the arrow keys and Space, is harder to follow than it needs to be. It wraps each key press in a helper used only once, and it ends with an extra check on the single-file toggle that is probably already answered by the recorded per-key results. A failed key press inside that helper also does not stop the test. The test should read straight through, stop at the first failed key, and still record where the focus lands after each key and whether that choice is on.

Right now, once the dialog has the system's focus, the `keys` callback tabs to "Cancel", the source and what to export. It then runs a fixed sequence of keys: down three times, up twice, Tab, Right and Space. Each key goes through a local `press` lambda that asserts `pressKey` succeeded and adds one entry to `arrows`: the focused name after "toggleButton", followed by " on" if the focused component is a `juce::Button` with its toggle state set. After the loop, a `content` reference exists only so that `get<juce::Button>` can check that "toggleButtonSingleFile" is off.

The lambda has a real flaw beyond taking up space. `ASSERT_TRUE` inside it only returns from `press` itself, so if a key press fails, the loop carries on with the next key and fills `arrows` with misleading entries. If I write the body directly in the range-for over the key list, the assertion returns from `keys`, and the run stops at the first failed key. I am keeping the comment about what each key records, now placed over the loop.

The single-file check I drop, along with the `content` reference that only served it. The ` on` suffix in `arrows` already records, after each key, which choice is focused and whether it is on. The comparison against the expected `arrows` sequence probably already pins the final state after Space, but I still need to check that the expectation covers it. If a non-button has the focus, the entry has no suffix, as before. The test should still fix the exact `arrows` sequence and then go on to Tab to the suffix field, where Return presses "Start Export". The other dialog tests are getting the same treatment, with single-use helpers and timers folded into shared ones, so this edit fits that pattern.